The fitter checks whether a cell's output enable is driven from the device's enable pin in two places: for pin cells and for registers. Each place spells out the same rule on its own: the enable must be the complement of an input net whose pin is the enable pin. Two copies of one hardware rule can drift apart, so a later fix to one check could silently miss the other and the two checks would disagree. I want that rule defined once and shared, with both checks behaving exactly as they do today and reporting the same errors.

Today check_pin_enables and check_register_enables each classify the enable equation with classify_equation, take its net with equation_net, and accept it only when the class is 4 or 5, the net lies between 3 and fs.N, and the net's kind has CK_INPUT. The pin check then reads the pin from fs.cells when fitted and from fs.nets otherwise, and tolerates a pin of 0 before placement. The register check always reads fs.nets and folds the pin comparison into the same condition. The condition and its explanatory comment about the pin's level reaching the cell as is are duplicated almost word for word.

I'll pull this into one helper in the anonymous namespace. It takes the enable equation and the fitted flag and returns the pin of the complemented input, which is 0 while unplaced, or -1 when the equation is not of that form. A plain boolean would not serve both callers, because each needs the pin afterwards, and the pin check needs to tell "not this form" apart from "unplaced". Returning -1 handles both. The pin check then raises MSG_FIT_PIN_ENABLE when the result is negative, or when it differs from ep and is not an unplaced 0 before fitting, as it does now. The register check compares the result with ep directly, reading unfitted pins as before. The comment moves to the helper. The pin check still computes cls on its own for its earlier branch, so that stays.

One edge case needs a look. The register check becomes equivalent only if register_enable_pin never returns -1. Otherwise an equation of the wrong form would now match ep, where before it always failed. I'll confirm ep's range before relying on this. Tests should cover four cases for both checks: an inverted input on the enable pin passes, an uninverted input fails, a non-input net fails, and an inverted input on another pin fails. For the pin check, they should also show that an unplaced pin of 0 passes before fitting but not after.